The benchmark puts a full step of the loaded block next to a bare 336-byte send and next to the encoder run alone. When a step costs more than the 1.05 target over a bare send, these numbers cannot tell us whether the gap is the encoding or the block's own work around it. What is missing is a measurement of the least a step can cost, meaning the encoder plus one send on the same kind of socket with no block involved. Comparing a step against that would show how much of any overshoot belongs to the block.

Right now the file measures four things, clock_query among them. `step` is mdlOutputs of the loaded block, which encodes and sends. `bare_send` is a send of 336 bytes on a connected, non-blocking loopback UDP socket. `encodeOnly` is `fdm17::encode` alone, writing into a `packetSize` buffer from nine port pointers laid over one array of 28 doubles. The goal is that a step costs at most 1.05 times a bare send. If a step misses that, I can't apportion the excess: part of it is the encoder, and the rest is whatever the block itself does (input handling, clock reads, bookkeeping). Subtracting `encodeOnly` from `step` is a rough estimate, because running encoder and send back to back does not behave the same as timing them separately.

What I need is a middle benchmark that encodes and then sends, in the same loop, on the same kind of socket the block opens, with no block. That gives a floor for a step, and step minus this floor is the block's overhead. I'll register it as `encode_and_send` and put it first among the registrations.

Two pieces of setup would otherwise be copied. The first is the socket: `bareSend` opens it inline, connects it to the loopback sink, sets `O_NONBLOCK`, and calls `SkipWithError` if anything fails. I'll move the open/connect/fcntl sequence into a helper that returns the descriptor or -1. Both benchmarks then report failure with the same "cannot open the socket" message, and each closes its descriptor after its loop. The second is the port layout that `encodeOnly` builds inline, with widths 3, 3, 2, 7, 3, 1, 3, 3, 3 adding up to 28. I'll turn it into a small struct that owns the values array and the `InputPorts` pointers into it. Because the pointers aim into the struct's own array, the struct has to stay where it is built. Each benchmark constructs it in place and never copies it, so that holds.

One small change comes with the refactor. The old encodeOnly filled the value at each index i with 0.1·i, which covered all 28 entries. The struct writes only the first value of each port, as 0.1 times the port number, and leaves the rest at zero. For timing, the values don't matter as long as they are finite and not constant. Both loops still add 1e-3 to `values[3]` on every iteration, so the compiler can't hoist the encode out of the loop.

In the new loop I want the work a step really does. So the timestamp comes from `std::time(nullptr)` and not a constant. That adds a clock call the encode-only benchmark leaves out, but `clock_query` already exists to measure that cost on its own. The send uses `MSG_NOSIGNAL`, and its return value goes through `DoNotOptimize`. Since the socket is non-blocking, a full buffer returns EAGAIN instead of stalling. I don't check the result here, just as I assume `bare_send` doesn't, and for loopback datagrams this is probably rare.

Nothing outside this file has to change. To check it, I'll run the suite and see `encode_and_send` land somewhere between `bare_send` and `step`, roughly at bare send plus encode-only. If `step` sits clearly above it, the gap is the block's own work. If it doesn't, the encoder or the send is what needs attention. I'll also confirm `encode_only` still runs and its numbers look reasonable after the move to the shared layout.